The traversal's walk from a bound should read ahead the same way the keyed descents do: children, plus grandchildren in a large tree. It can't, because the size that switches on the two-level read is only visible inside the tree's own source in normal builds. Both sides need one shared threshold.

Today the header declares `deep_descents_from` only under `QUORVEL_TESTING`, as an extern that tests can move. In normal builds the tree source defines it as a namespace-scope `constexpr`, which has internal linkage, so no other translation unit can read it. The traversal code needs it now, because I want its walk from a bound to load exactly what the keyed descents load. I could copy the value into the traversal source, but two copies would drift apart. I could make the variable always extern, but then release builds lose the compile-time constant.

So I move the non-testing definition into the header as an `inline constexpr`, and the comment explaining the 10**5 measurement goes with it. The testing build keeps its mutable definition in the tree source, so there is still exactly one definition per build. I also add `PythonAvlTree::deep_descents()`, which checks `pool_.end() >= deep_descents_from`. That way callers ask the tree instead of repeating the comparison, and the tree's own descents should probably use it too. A test in the testing build should move `deep_descents_from` across a tree's size and check that `deep_descents()` flips exactly at the boundary. It should also check that range walks return identical results on both sides.